The helper that builds a camera command from its seven values (exposure, area, binning, plus an optional stop byte) exists only in the test fixture. Production code that needs such a command, such as the reference-area check in the K2 dialog, fills in the fields one at a time instead. I want one builder that sits next to the encode and decode functions and serves both the server code and the tests. That keeps the two from drifting apart and lets the dialog state a command in one line. The commands the tests send must not change.

Right now `MakeCommand` is declared in the Kestrin test fixture header, with `stop` defaulting to 0, and defined in the fixture source. It copies its arguments into a `CameraCommand` and returns it. The EM tests in this file call it in three places: the parameterized chunk test, the list of invalid commands that should be closed without a reply, and the three hostile-client blocks that ask for a 1023×1023 area at binning 1. In the dialog, `ReferenceAreaValid` builds a `CameraCommand` by hand. It sets left, top, right and bottom, then assigns `binX` and `binY` together from `tvBinning`, and it never sets the exposure.

The builder is useful outside the tests, so it should not live in test support. I could have the dialog include the fixture header, but production code must not depend on test support. I could also leave the manual field filling in the dialog and keep the helper in the tests, but then there are two ways of producing the same struct, and they diverge as soon as a field is added. The natural home is the camera command protocol header, next to `EncodeCameraCommand` and `DecodeCameraCommand`. There the bare name `MakeCommand` is too generic, so I'm renaming it `MakeCameraCommand` to match its neighbours. The signature stays the same, including the `stop = 0` default, which keeps every call site a plain rename.

Moving it means removing the declaration from the fixture header and the definition from the fixture source. I then add both to the protocol header and source, and update every caller. In this file the calls change name only. A few lines in the hostile-client blocks get too long with the longer name, so I'll wrap them after `platform::TcpSocket socket =`. The TV test file uses the same helper, for `kView` and a couple of one-off frames, so it needs the same rename. In the dialog, `ReferenceAreaValid` can then become a single call. I'll pass `tvExposureMs` as the exposure so the command is complete, even though the check itself only looks at the area and binning through `ImageSizeOf` and the left and top bounds.

One edge case matters for the invalid-command test. The builder must do no validation or clamping. That test deliberately sends binning 0, negative binning, an empty area, coordinates off either side of the sensor, values near `INT32_MAX`, and a left of -2147483647 that wraps a 32-bit width. All of them have to reach the server byte for byte as written so the server's own checks get exercised. The function only assigns fields, so that still holds. The reserved bytes stay zero because the struct's defaults are untouched.

Beyond the rename, nothing should change in what the tests send. The chunk test still computes the total as `(right + 1) * (bottom + 1) * 4` and expects the same number of chunks. The hostile clients still read half a chunk or a full 1048576-byte chunk and then misbehave.

The existing EM and TV tests pin the behaviour: if the builder put any field in the wrong slot, the chunk counts, the invalid-command closures and the frame contents would fail. For the dialog, the reference-acquisition paths that depend on `ReferenceAreaValid` should behave exactly as before. If no test covers a rejected reference area, I should probably add one, with for instance a binning of 0 or a negative left edge.